After a swap, every position the swap touched is refreshed in both the pool and the metrics collector, and each refresh leaves several undo records. The collector side alone goes through the full position-change path, with a zero-liquidity remove, for what is only an update of owed fees and fee growth. The undo log therefore grows quickly with the number of positions, and swap execution pays for work that does nothing. A refresh whose collector record matches the pool's should leave one record covering both. Undoing a swap must still restore the pool, collector and wallets exactly.

Today `record_refresh` always calls `position_change` with an empty `PositionChange` in the `Remove` direction, passing the cursor along. On the tick side, that runs `add_range_liquidity` with a zero delta. It finds or creates the lower net-liquidity entry, walks up to four steps from it to reach the upper entry (falling back to `lower_bound`), and records nothing when both entries were already there. It also does whatever else `position_change` does, and `refresh_position` then pushes its own `PositionAccountsEntry` whenever the accounts moved. Each refreshed position after a swap therefore costs at least one pool record and one collector record, plus the general work of a position change.

The cause is that nothing checks whether the refresh can skip `position_change`. I want a short path for when `position_change` would have nothing to do beyond moving accounts. I see four conditions for that. The block is `c.lvr.last_block`. The pool price computed from `c.last_sqrt_price_x96` and the token decimals equals `c.lvr.last_price`, which means the swap's own LVR booking has already happened at this price. A collector record exists, either passed in or found by `find_position_mut`. Both net-liquidity entries of the range are present. When all four hold, I call `refresh_position` directly. Otherwise I keep the existing path. That way every case I can't rule out still goes through the full logic, and I don't have to teach `position_change` a cheap special case from the inside.

To check the entries I need the same "upper from lower" search that `add_range_liquidity` uses, so I'm moving that loop into a helper, `entry_from`, and using it in both places. The new `range_entries_found` returns false when `lower >= upper`. It starts from the cursor only when the cursor is set at `range.lower`, and it requires exact matches at both ticks. On success it moves the cursor to the upper entry, the same way `add_range_liquidity` leaves it, so the next refresh in a walk still benefits. On failure the cursor is left as it was and `position_change` gets it unchanged. A null `pool_position` also falls back to the old path.

The other half is the record itself. The pool side will write one combined `PositionRefresh` holding the previous fee growth inside, the tokens owed of both, and the collector's fees owed. It does this only when the collector record matches the pool's position. When it does, it should mark the credit as recorded. In `refresh_position`, when `credit->recorded` is set, I skip both the early "nothing moved" return and the `PositionAccountsEntry` push, but still assign `fees_owed`, `fee_growth_inside_last_x128` and `tokens_owed`. Skipping the early return is fine because the assignments are idempotent. Skipping the push is needed, because otherwise the refresh would leave a second record of the same collector accounts where one should cover both. The pool-side work is in the swap's refresh code (`refresh_after_swap` taking the collector record), and the undo logic needs a handler for the new variant. The tick-crossing record belongs to the same effort to shrink the swap's log.

One edge case matters here. A collector record that is out of step with the pool, for example with tokens owed moved aside, must not be folded into the combined record. It has to fall back to its own `PositionAccountsEntry`, or undo would write the pool's values into it.

For tests, I want to count `PositionRefresh` records after a swap through six positions and expect exactly six. A second test should undo a swap in both directions, with few positions (walked) and many (reached through the index), and with one record deliberately out of step. After undo, the state and wallets must equal the originals exactly, and exactly one collector `PositionAccountsEntry` should appear: the one for the out-of-step record.